Opening a port only works for the kinds of port the program already knows, such as a parallel port device or a simulated bench. We want to add other hardware, for example an FTDI adapter, without changing the common open path each time. A new back end should be picked by its name prefix, such as "fake:" in a test. It should open its own port set, judge its own port names and give its own errors. Registering the same prefix again should replace the earlier back end. Names whose prefix nobody has claimed must still fail with the usual "unknown port" message.

Today the port set is opened through one path that probably recognises a fixed list of name forms and refuses the rest. The test file already has helpers for this path: OpenOk, OpenError, Opts, CheckPortName and English. Each new adapter type would mean more branches in that path and in the name check, and the two could drift apart. The other option is a table of back ends keyed by prefix. Each entry carries a function that opens a PortSet from PortOptions and a function that checks a port name. Then the open path and the name check can both look up the same entry. A second registration under the same prefix replaces the first rather than being refused or duplicated. That keeps tests repeatable and lets a build swap one implementation for another.

Prefix matching has one trap. "fakeish:a" must not be taken by the "fake" back end. The match should be on the whole prefix followed by the colon, not on a plain starts-with. An unregistered prefix such as "nosuch:" should reach the same "unknown port" refusal as any other unknown name, both from CheckPortName and from opening. The built-in kinds probably need a look to see whether they fit the same table or stay special cases.

The test should register a stub back end twice, each time under "fake". The opened set's Describe should show which generation opened it and the port name it was given. That pins down both the dispatch and the replacement. The stub's At is never reached, so it can simply call std::abort, which needs <cstdlib>. The name check should pass "fake:good" through and return the back end's own error for "fake:bad", unchanged. Finally the test should check that "fakeish:a" and "nosuch:a" still produce "unknown port".